The function that hands out the moon-phase window icon is called `Image1`, a name that says nothing about what it returns. Callers and tests should use a name that says they get the shared icon for an eighth of the lunar cycle, so the code reads clearly.

`Image1(e)` returns a reference to one of eight shared `QIcon`s, each holding the phase picture at 16 and 32 pixels. They are built once on first use, and the index wraps, so `e + 8` gives the same icon as `e`. Nothing in the name tells a reader any of this. The rest of the project is moving the same way: `Form1` becomes `YearWindow`, `Form7` becomes `TodayStrip`, `Display_Today` becomes `ShowToday`. `MoonIcon` matches its neighbour `MoonPicture` in the same header, so I'll use that name rather than something more generic.

This is a pure rename, and behaviour stays the same. I update the declaration and its comment, the definition, and every caller I find: the year window's `SetWindowMoonIcon`, the stat effects' progress icon, the first-names window test and hub test, and this test file. Other callers may exist, so I'll search the project once more. The existing tests still check what matters: both sizes are present, each icon keeps the same cache key across calls, the index wraps at 8, and neighbouring eighths differ.